When a board stops answering during a run, its reader and the health check can each report the failure. Today each report opens its own message box, so the user gets two or more boxes for one event. One failure of one board should produce a single box that carries every message about it. A different board's failure should still get a box of its own.

Today reportRunProblem calls stopAcquisition and then opens QMessageBox::critical or ::warning for every RunProblem that arrives while no other is being reported. The health check probably opens its own box too. A board that goes silent is found by both paths, in either order. The second finding can arrive while the first box's modal loop is running, so a second box stacks on top of the first. I'll add a board name to RunProblem and keep a QPointer to the failure box that is up, together with the board it belongs to. showFailureBox appends the new text when the same board's box is visible and otherwise opens a new box. addToFailureBox only does the joining.

In reportRunProblem I call addToFailureBox before stopAcquisition, because the stop waits on readers while the box is still up. An empty board name never joins. A nested box for another board saves the outer pointer and board name and restores them when it closes. A test should hold the first box open, trigger the reader's failure of the same board, and check that there is one box containing both texts.